Decoding the traffic tables is a hot spot: every poll converts several singles and reads an ident text per element. The small text helpers and the image text scan sit out of line in source files, so they cannot be inlined at each call. Per-poll decoding should get cheaper without changing any decoded value, step number or fault name.

Right now ReadText and ReadTcasText live in this file. Each wraps ReadImageText in Trap, under the names "GetByteBuffer" and "GetByteBufferTCAS". They are only declared in the fields header. The traffic decoder calls ReadTcasText once per element, so every poll pays for out-of-line calls into two separate translation units. I am moving both helpers into the header as inline definitions, with unchanged bodies and the same Trap names. ReadImageText goes inline into the poll image header too. This file then no longer needs core/trap.h, and the header includes it instead.

Making them inline allows an identical definition in every translation unit that includes the header, so there is no ODR risk and no duplicate symbol. It also lets the compiler fold the offset arithmetic into the loop.

A test should show three things stay the same. Texts still read the same at both image ends. A start index past imageSize still faults under the right name. The decode step still ends on the state step, as before.